Syncing a batch of descriptors currently stats every descriptor before it is synced, even though the result only matters when fsync fails with EINVAL. The folder-opening helper also keeps its own copy of the folder names. Both cost extra work on large batches. Results should stay exactly the same, without the wasted system calls and copies.

Inside `sync_files`, each worker calls `::fstat` on every descriptor it takes to decide whether it is a directory. It then calls `::fsync` and treats a failure as success only when the descriptor is a folder and errno is EINVAL. So every descriptor costs two system calls, but the directory check only matters in the rare EINVAL case. I will call `::fsync` first and store 0 or errno in `errs[i]` right away. I fall back to `::fstat` only when the stored value is EINVAL, and clear it when `S_ISDIR` holds. Storing the error before calling fstat also means a later fstat cannot clobber errno.

A test should check three things. A directory whose fsync returns EINVAL yields 0. A non-directory with EINVAL still reports EINVAL. Other errors pass through unchanged.

`OpenFolders` takes its vector by value and moves it into `names`, but it only needs the strings while opening each folder. I will take a const reference and drop the `names` member. Any caller that reads `.names`, or relies on moving a vector in, still needs a look, though probably none exists.